The top frame's navigation announcements (the ones that feed expect_top_navigation) come from a user script injected through the user content manager, while the page bridge already lives in the shell's web-process module. They should come from that module too, and the bridge and the announcements should agree on which document the top frame currently shows. The header should also drop the bridge message-size constant.

Today install_navigation_intents takes the view's WebKitUserContentManager and adds a script that runs in an isolated world. enable_navigation_intents then takes the bare WebKitWebView and turns on the engine setting that script relies on. The bridge takes a different path: install_page_bridge writes into the GVariantDict handed to attach_web_extension. In the web process, on_send finds the top frame through a local wrapper around the deprecated webkit_web_page_get_main_frame. It also lets a calling context through when it is the frame's current one, so that a page-cache return counts as the frame's own document, and keeps the shown document's JSCContext on the page so that the engine's last hold on the context wrapper does not trigger a full collection after each call. Navigation announcements built the same way would have to repeat all of that.

So I am moving the announcements into the extension data. install_navigation_intents now writes its entry into the dict before the view exists. enable_navigation_intents takes the GtkWebWindow, because it must attach a message handler on the view as well as set the engine option. On the web side, the top-frame lookup and the shown-context check become shared helpers (veluna_webext_top_frame and veluna_webext_is_shown), and the bridge becomes an install callback. navigation_world_name stays, because the shell still queries the top document about its frames in that world.

Callers of MAX_BRIDGE_MESSAGE_BYTES still need checking; they can probably use bridge_protocol::kMaxMessageBytes directly.

Tests should pin three things. Top navigations are still announced. A bridge call from a document the frame has left is rejected with kBridgePageReplaced. A document restored from the page cache can still call the bridge.